When a key's value changes in the form, the editor rewrites that key and loses any comment that stood at the end of its line. Examples are the capital's "# столицата" on a changed cell, or "# в туипове" on a changed layout width. The edited value should keep that end-of-line comment, just as it keeps the comments above the key. Users' notes should not vanish because a value changed.

Today a changed value is written the way to_toml(form) writes it. It goes under the comments that stood above the key, and everything else on the key's lines is thrown away, including a trailing "# ..." comment. The tests pin this in place. The edit "cell changed" expects right = "Sofia" with no comment. The "layout width changed" edit expects width = 10500 bare. A key left unchanged already keeps its comment, because its lines are copied byte for byte. I want to record, for each entry, the comment and the blanks before it that follow the value on its last line. The changed value can then be written with that text after it and before the line break. Re-parsing the comment out of the old line by hand is fragile, because strings may contain '#'. So I use the end column of the value as the parser reports it, and look only at what follows that column.

The column counts characters, not bytes. The lines here are Cyrillic, so I have to skip UTF-8 continuation bytes while counting. A CR or LF at the end must stay out of the captured text. If something other than a comment follows the value, nothing is kept. The header comment describing the rules needs one more clause. The test expectations change so that both edits keep their comments and spacing exactly: three spaces before "# столицата" and one before "# в туипове". The edit "layout list moved" should still leave the width line's comment untouched.